The document viewer misbehaves in a few ways. A long receipt or report scrolls, but the image comes out narrower than a short one because the scroll bar takes a strip of the window. If the chosen printer was removed while the viewer was open, the job silently goes to whatever printer is the default, and that printer is then remembered. Roll printers get a scaled-down A4 or Letter page. Failures to print or to open a document give no feedback. The viewer should always use the full width, print on the printer's own paper, and say clearly when something goes wrong.

Today the viewer is a fixed 360×600 dialog. It holds a plain QScrollArea with the horizontal bar turned off and the vertical bar left to Qt. VertScrollBox1Resize sizes the label to the viewport width minus one and keeps the bitmap's proportions. It is called from the dialog's showEvent and resizeEvent. For a long document Qt shows the vertical bar, the viewport shrinks, and the image is drawn narrower than for a short one. The dialog never changes size, so its resizeEvent is the wrong hook anyway. What matters is the scroll area's own geometry.

My fix is a small QScrollArea subclass in the anonymous namespace. It turns both built-in bars off and floats its own QScrollBar, 10 pixels wide, over the right margin of the document. That bar mirrors the inner vertical bar's range, page step and value in both directions, and it hides itself when there is nothing to scroll. With the built-in bars off, the viewport keeps the full client width whatever the length, so the image width stays stable. The subclass's resizeEvent places the bar and calls back into VertScrollBox1Resize, so the dialog's resizeEvent override can go. That callback can fire while the constructor is still building the layout, before FImage exists. So VertScrollBox1Resize must return early on a null FImage, and the header members need nullptr initializers. The alternative of styling the standard bar narrower would still steal width, so I'm not taking it.

Printing has three problems. First, QPrinterInfo::printerInfo on a name that no longer exists returns a null info. Constructing a QPrinter from it quietly targets the default printer, and then FSettings.PrinterName records that wrong printer. I'll check info.isNull() and show an "Ошибка" dialog naming the printer, without printing or saving. Second, Qt keeps its initial A4/Letter page when the printer lacks that size, and the spooler shrinks it onto the roll. Setting the page size to info.defaultPageSize() when it is valid fixes this, together with explicitly keeping setFullPage(false) so the printable rect stays inside the margins. Third, a failed PaintDocument now also raises an error dialog instead of returning false silently. Both error dialogs go through one private ShowPrintError helper built on ShowMessageDialog.

The paging routine, PaintDocument, is not specific to this dialog. I'm moving it, with the print resolution, into a separate document printing unit. That way it can be tested without the window, and QPainter and the QPrinter forward declaration leave this file and its header. The button's clicked signal will use a lambda now, which calls PrintDocument and drops its bool result.

Smaller items. The printer combo should ignore the mouse wheel even when no main window has installed the guard, so I'll call InstallComboWheelGuard here. The window flags become an explicit customized title bar with only a close button. The explicit window-modal call goes away. The header will describe the viewer as modal to its owner, so that still needs checking in ShowDocumentImage. ShowDocumentImage currently deletes the viewer and returns false when the bitmap cannot be read. Now that the reports and money-placement pages open their documents through it, it should also show "Ошибка" on the owner, when there is one, so callers don't each repeat that. The header comments need updating to match.

Tests should pin down several things. For a document taller than the viewport, the image width equals the viewport width minus one. PrintDocument with a printer name that has vanished returns false and leaves FSettings.PrinterName untouched. With nothing selected it returns false without any dialog. ShowDocumentImage on an unreadable path returns false and leaves no viewer behind. The moved PaintDocument keeps whole rows per page, so nothing is cut, lost or printed twice.